A conversion is reported as failed with CHANGED_WHILE_READ whenever the input's modification or change time moves while it is open, even when the bytes read are unchanged. A touch or chmod, for example, is enough. A run should fail only when what was read actually differs, which is already checked by reading it again.

Today `openInput` records the input's size, mtime and ctime. On POSIX, `closeInput` fstats the descriptor again and returns false with CHANGED_WHILE_READ if any of the three differs. `finishReading` calls `sourceReadAgain`, ignores its return value, and then fails on either `source.error` or that close result. ctime moves on a chmod, a new hard link and similar events that leave the contents alone, so this metadata check causes false failures. The checksum re-read of every span read is the check that actually matters. A file that shrinks is still caught by `readBuffer`. One edge to keep in mind: after this change, growth beyond the size recorded at open is no longer looked at when the input is closed.

So I am dropping the metadata comparison entirely rather than narrowing it to size only. I remove `modified`, `changed` and the `modifiedAt`/`changedAt` helpers. `closeInput` becomes a plain void close on both platforms. `finishReading` then uses `sourceReadAgain`'s result and reports `source.error` on failure. `convertFile`'s call site, the header's call-sequence comment and the reader test need updating too. The test should still pin that a shrunk file fails `readBuffer` with CHANGED_WHILE_READ, and should call `closeInput` unconditionally.